This file decides on its own whether to drain the message queue during resampling, with a private switch for the benchmark build. Other passes may handle this differently, so the drain policy can drift between them. Drain behaviour inside passes should be governed in one shared place, so the rules and the benchmark build stay consistent.

Right now the anonymous namespace holds a small Drain() wrapper that calls DrainMessageQueue() unless VORPANE_BENCH_NO_DRAIN is defined. It is called after each row in GetScanLines, after each candidate source index and after each group in BuildGroupList, and once after the horizontal or vertical pass in ApplyGroupList. That preprocessor check belongs to this file alone, so any other code that drains mid-pass has to copy it or ignore it. I'd rather delete the local wrapper and have every site call a shared DrainInPass(), which probably sits next to DrainMessageQueue. I still need to confirm that it checks the same benchmark macro and keeps the same meaning, so the benchmark build still skips drains.

Every call site stays where it is, so the drain points and their count do not change. Only the place that decides to drain moves. Other files with their own copy of this wrapper probably need the same change. A test should count DrainMessageQueue calls during a resample in the normal build and check the count is unchanged. It should check that the benchmark configuration makes no calls, and that the resampled pixels are identical either way.